When OpenGL on a machine is only a software renderer such as Mesa's llvmpipe (for example under Xvfb), the viewer still uses it with hardware acceleration on, and that is slower than the engine's own CPU rasterizer. By default the viewer should draw on the CPU in that case. The 3D Engine Setup dialog should say why. If the user turns hardware acceleration on anyway, the viewer should use OpenGL and remember that choice.

Today the OpenGL device can only report whether a 3.3 core context can be created, through Available(). The viewer therefore uses OpenGL whenever HardwareOn is set, even if the driver rasterizes on the CPU. I'm adding two static queries to the device header. One returns the GL_RENDERER string, computed once per run from a throwaway offscreen context, and is empty when there is no OpenGL. The other matches that name against known software rasterizers (llvmpipe, softpipe, swrast, swiftshader). I'm not adding a simpler opt-out setting, because detecting the renderer keeps the right default without the user having to do anything.

The viewer form then picks OpenGL only when hardware is on and either the renderer isn't software, the user explicitly chose it (kept alongside the viewer options), or GROTTIX_OPENGL=1 is set. The existing X tests that need OpenGL under Xvfb have to set that variable. A new test should check, on a software renderer, that the CPU rasterizer draws at first. It should also check that the dialog note names the renderer and the box is unticked, that ticking the box switches to OpenGL, and that the choice survives a restart.